Decimal products and powers become very slow for numbers far from 1. A binary256 value's exact error can run to about 180,000 digits, and it has to be multiplied by a power of two of about 79,000 digits. Today's column-sum multiplication costs time quadratic in the digit count, so these cases are painfully slow. Long products should get much faster and still agree digit for digit with the binary integers. The tests should also reach these sizes, so that a wrong carry or split in long operands is caught.

Multiplication of decimal groups (base 10^9) is done today by `product` and `square`. Both sum columns directly, which costs time quadratic in the group count. With operands of tens of thousands of digits that cost dominates. I am renaming these to `schoolbook_product` and `schoolbook_square` and putting Karatsuba's method above them. It splits each operand at m groups and uses three half-length products, z0, z2 and (x0+x1)(y0+y1) minus both. Below `karatsuba_groups` (128) groups in the shorter operand, it falls back to the column sums. The threshold is measured by the decimal_product benchmark. When one operand is much longer than the other, an even split wastes work, so `product_by_pieces` cuts the long one into pieces of the short one's length. I pick this over an FFT because it reuses the existing group representation and carries, and it is enough for these sizes.

The risky parts are the new helpers. `slice` has to trim, because a low half such as the one in power_of_ten begins with zero groups. `add_shifted` must propagate carries past the end of x without overrunning acc. `subtract` must never borrow out. `joined` must size its result so that z2 shifted by 2m fits. Unbalanced splits, where one operand's high half is empty, also need care.

The test compares against the binary integers, so it should cross the threshold at its edges. Near 128 groups is 1152 digits, so I use lengths like 1143, 1152 and 1161, and 2305 for one more level. It also needs deep recursion (30000 by 12000, and 40000 nines squared, where carries are heaviest), lopsided pairs (40000 by 9000), powers of ten whose halves are zero groups, and sparse numbers with long zero runs. I am adding 2^262378 to the powers test, probably near the largest exponent that binary256 needs.